Evaluating one formula over many rows of values means calling Calculate once per row. Each call sets up and restores the floating-point guard, and for a short formula that guard costs more than the formula itself. Callers who sweep a variable over thousands of points pay this overhead on every single point. They need a way to evaluate all rows together at close to the formula's own cost. One bad row must not abort the rest, and the host's floating-point state must still come back intact.

Today every public entry runs under the standard floating-point settings and gives the caller's state back on the way out. Calculate does this per call, so a loop over rows pays the guard each time. The engine already runs under a guard the caller holds, so I can take the guard once and let the program walk all rows. That is better than having callers hoist the guard themselves, which they cannot do through the public class. The layout is row after row, Variables().size() values per row. A values span of the wrong size is an Exception, because that is a caller bug rather than a row failure. A failing row gets a NaN in results, and its index with the message Calculate would have raised goes into errors, which is cleared first. The remaining rows continue.

The engine needs a matching RunMany. A test should run a batch under a non-standard host control word, such as 0x1332, with rows that divide by zero or take the ln of a negative. It should check that those rows surface as messages rather than traps, that the good rows compute at 64 bits, and that control, status and mxcsr come back unchanged. A benchmark per row against a plain compiled loop would show what remains of the overhead.